State-space generation slows down sharply as the discovered-state table grows. Lookups in the hash table seem to cost far more than one probe on typical models. Lookup cost should stay roughly constant regardless of how many states have been found.

Today HomeSlot cuts the state vector into 5-byte chunks. It folds each chunk with shift-by-5 and xor of sign-extended bytes into a scratch array, then combines those values. Vectors of at most kChunk bytes fall back to FNV-1a. Markings are small counts in a few bytes of a mostly constant vector, so the overlapping shift-and-xor fields collapse many distinct vectors onto few values. Vectors that share a home slot share a probe sequence, so lookups walk ever-longer chains of cache misses. Tuning the chunk width would not fix that, because the folding itself loses information.

I'll replace the hash with a 64-bit multiply-xorshift over the whole vector, eight bytes at a time, seeded with stateSize and reduced modulo the table size. A trailing tail shorter than eight bytes still has to be mixed in. The new hash needs no per-state scratch. That removes the process-wide tempsumarray, the per-table scratch member, its allocation and free, the kChunk constant, and the test assertion that tempsumarray is reset on destruction. The chunkWidth comment should say the member is only stored. A test should insert many small-valued vectors and check they all round-trip, including sizes that are not multiples of eight and sizes of five bytes or fewer.